The looping tactile gesture hint repaints its whole widget on every animation frame. When it sits idle over a 3D stage, each repaint recomposes the window, which is costly for a decorative hint. Callers should be able to cap how often the hint draws. Repaints should also cover only the part of the hint that moves.

Right now TactileGestureCue connects AnimationController::valueChanged to a bare update(). Every tick invalidates the whole overlay. Over a 3D stage that means the window is recomposed at the full animation rate for a hint that barely changes. I'm adding an option to the cue's options struct for the shortest time between drawn frames, with a default of zero. Zero keeps the current every-frame behaviour for existing callers. I'm also storing the time of the last drawn frame as an optional, so the very first tick always draws.

I read the time from FrameClock rather than a wall clock. That keeps the throttle in step with the animation, and tests can step it by hand. I skip a frame when less than the interval has passed. I don't queue a deferred repaint instead, because the next tick comes soon anyway.

The redraw region becomes the cue's surfaceRect, aligned and padded by 2 pixels so antialiased edges aren't clipped. This assumes only the square changes between frames, which I should double-check in paintEvent.

A test should advance FrameClock in steps shorter than the interval and check that repaints are skipped. It should also check that an interval of zero still repaints on every tick. I'd also add `ticker.h` to the includes.